pnputil is found through the SystemRoot environment variable. Install and uninstall run elevated, and any process of the same user can set that variable for the programs it starts. Whatever it says, the helper should run the pnputil in the system's own system folder.

Today `pnputil_path()` reads SystemRoot and passes it to `pnputil_path_under`. That function accepts the value only if it is present, non-empty and converts to UTF-8. Otherwise it falls back to `C:\Windows`, then joins "System32" and "pnputil.exe". So the variable fully decides which executable runs. Checking the value harder does not help, because a well-formed path elsewhere would pass. Hard-coding `C:\Windows\System32` breaks installs where Windows sits on another drive. I'd ask the system itself through GetSystemDirectoryW. It follows the same buffer convention as the other readers, so it fits `read_system_text`.

The pure function then takes the folder directly. It keeps the empty-value fallback, because an empty value would make a relative path. The fallback becomes `C:\Windows\System32`. The surrogate check goes, since the text comes from the system, and its test goes with it. Tests should pin down the join with and without a trailing backslash, the fallback for nothing and for empty, and that pointing SystemRoot at an empty temp folder still runs the fake pnputil. The cannot-start test can no longer redirect through SystemRoot. It has to move the fake utility aside for the test's duration instead.